The "plain digits" rule for start numbers is written out by hand in several places. It covers digits only and at most nine of them, so it fits any whole-number column. The bib reader here has two copies of it, one for raw JSON strings and one for text, and the staging code and the participant importer each have their own loop. Bibs should be read the same way everywhere, from one rule, so a fix or change to it lands in every importer at once.

Today bibOf has two paths. A JSON string member is scanned in place: an empty string means no bib, more than nine characters or any non-digit returns false, and otherwise the value is built up digit by digit. Any other member goes through memberText into plainBib, which repeats the same checks on a QString. The staging code has a near-identical plainDigits that instead rejects empty text. setBib keeps its own loop over a C string, into a qint32. These are four copies of one rule, and they have already drifted in small ways, such as the result type and how empty input is handled.

I'll use one shared ParsePlainDigits with two forms: one for a QStringView, and one for a char pointer plus a length. That lets the JSON string and the C string be parsed in place, without first building a text. bibOf keeps its own handling of emptiness, because for a bib an empty value means "no bib" while the shared parser probably rejects empty input, as the staging copy did. For string members I check GetStringLength() and never call memberText. For other members I convert once and test the text. setBib then uses the pointer form with strlen, guarded against a null pointer, and falls back to SetAsString as before. The staging code simply calls the shared form, and the participant importer needs the include that brings it in.

Tests should pin down these cases for both the string and the non-string member paths. An empty bib resets to none. Nine digits parse. Ten digits, or any non-digit such as a sign or a space, return false. A null or empty C string in setBib still ends up stored as text.